On a line where text is shown reordered, such as Arabic or Hebrew, or text with a direction of its own, the Left and Right arrow keys move the caret through the text's logical order. Only the control's overall direction is taken into account. As a result the caret can jump across the screen, or move the opposite way to the key pressed. The arrows should move the caret visibly toward the side they point to. Past the line's visible edge, the caret should carry on to the next or previous line according to the paragraph's direction. The get-out event should still report the correct side when the caret leaves the document.

Today ActOnKey maps Left and Right straight onto OnLeftPress and OnRightPress, swapping them only when the control's BiDiMode is right-to-left. Those functions step through offsets in order. On a line whose stops stand where the characters are drawn, as AddRightToLeftStops now places them for reordered text, stepping one stop forward or back can move the caret visually in either direction. The fix belongs in the edit data, where CharPos holds each stop's X and DrawItemNo. For lines flagged as reordered, and only without Ctrl, since word moves stay logical, I look among the line's stops for the one nearest in X that lies strictly beyond the caret on the requested side. The caret then goes to that stop.

Ties are the subtle part. Where the direction changes, several stops can share the same X. I prefer the one nearest in offset. If two are equally near, I take the one on the side where the next offset lies in the requested direction, as the onward test decides. If nothing lies beyond, the caret is at the line's screen edge. The paragraph's BiDi mode then decides whether the key means forward or backward. I set CaretOffs to the last or first stop and reuse OnRightPress or OnLeftPress, so line crossing, selection with Shift and marker handling stay in one place. If that call reports leaving the document, I put CaretOffs back. The forward flag comes back out so the caller can fire rvdRight or rvdLeft correctly.

Alongside this, the control needs a SideKey that routes reordered lines here and keeps the old BiDiMode swap elsewhere. The edit data also needs a CaretLineReordered flag set when stops are rebuilt. Tests should cover several cases. A click on a character's left or right half should land after or before it. Left should move on through Arabic. Latin text before the Arabic should keep its positions. The ligature case should now have its stops measured right to left.